The evaluation counts struct, which stores each side's pieces on the board and its unguarded frozen pieces so that positions can be rescored quickly under new weights, sizes those two arrays by the largest piece-kind value plus one. That leaves slots for values that are not real kinds, so every stored position carries wasted bytes. These counts are probably kept for many positions at once, for example when fitting weights. I want the arrays to hold exactly the 14 kinds that can stand on the board, with every score staying exactly as it is now.

Today 駒を数える takes the kind magnitude a, which is -c for the MAN side and c otherwise, and uses it directly as the index into 盤駒 and 無援. Both arrays have 王 + 1 entries. 数の評価 then loops a from 1 to 王, skips any a whose two counts are zero, and adds n.盤駒[a] * w.駒値[a], less the unguarded penalty n.無援[a] * (w.駒値[a] * w.無援凍結 / 100). Because the index space is the raw kind value, the arrays include slot 0 and any gaps between kind values. Those slots are never counted into, but they still take room in every 評価の数.

Instead, I will index by a dense piece number. 駒番号 already maps a kind to a compact number, so in 駒を数える I compute k once from 駒番号(-a) and use it for both 盤駒 and 無援. For scoring, a constant 14-entry table 種類の駒 lists the kinds in that same order: 歩, 成歩, 香, 成香, 桂, 成桂, 銀, 成銀, 金, 角, 成角, 飛, 成飛, 王. 数の評価 walks that table and reads the weight as w.駒値[種類の駒[k]]. I considered adding a separate kind-to-slot table in this file. Reusing 駒番号 seems better, because it probably already has this ordering. I still need to confirm that 駒番号 of the negated magnitude gives 0 through 13 in exactly the table's order. If it does not, counts and weights would silently land on the wrong kinds.

The zero-skip in the loop no longer earns its keep when there are only 14 dense slots, so I drop it. A zero count adds zero anyway, so scores cannot change. The struct in the header changes to two arrays of 14, with a comment giving the kind order. The 手駒 array keeps its 8 slots, and the hand loop over 持駒種類数 stays as it is. Anything else that reads 盤駒 or 無援 by kind value, such as serialization or debug output, needs a look.

A test should build positions that contain every kind, promoted ones included, with some frozen pieces on each side left unguarded. It should then check that 数の評価 of 評価の数を数える matches 評価する under a few different weight sets. It should also check that each count lands in the slot named by 種類の駒.